When an object's Clear() method has no parameter row yet, the tool inserts a half-filled row holding only the object and method indexes, and only then fills in the rest. That partial row can fail or linger, and the follow-up record-count check can wrongly report duplicates. A missing parameter should be created complete in a single insert.

In HandleClearParameter, when the live params query comes back empty, the code calls Append, sets Object_Index and Method_Index, and posts right away. So a row is stored with only its indexes and none of the parameter fields. Then it checks RecordCount() == 1 and, if true, goes to the first row, calls Edit, writes MethodParam_Name "ArrayIndex", MethodParam_Type "dword" and the rest, and probably posts again. Any count other than exactly one, including a count that is off right after the insert, falls through to the "Multiple method params detected" error. This leaves the freshly inserted, half-filled row behind and never sets Num_Parameters.

I'll check the real problem first: if RecordCount() > 1, show the same error. Otherwise I either Append and set the index fields, or go to First and call Edit. Both paths then share the one WriteFields call, the existing post after it, and the update of Num_Parameters on the method. A new row then goes through a single post with every field set, and RecordCount is no longer read after an insert. Close and RequestLive = false still run on every path. A test should cover three cases: an empty result yields exactly one complete row and Num_Parameters = 1; an existing single row is updated in place; two rows raise the message and write nothing.